The debugger offers no way to watch pins change over time while the MPU runs. Users want a logic analyser that records chosen pins as waveforms. It should open and close from the 表示 menu like the other tool windows, and its view should catch up after a stop, step or reset.

The tool window table drives the 表示 menu. Each entry gives a command, a menu label with its status-bar text, a layout hint, a factory that builds the window into ToolWindowSet, and an optional refresh callback. The serial monitors are the last entries for now. Rather than wiring a new window into the frame by hand, I add one entry for ID_VIEW_LOGIC_ANALYSER. It goes below the frame with no toolbar button. Its factory stores the window from CreateLogicAnalyserWindow, which needs the CPU, in the new logicAnalyser slot. Its refresh callback calls Refresh so the view takes in what the machine did after a stop, step or reset. I pass a default QPoint, like the other factory-made windows probably get, because placement comes from the layout hint.

Other pieces have to exist too: the LogicAnalyserWindow interface, its factory, and the ToolWindowSet member. A test should check every table entry. Each one must stand in the 表示 menu in table order and be checkable, and triggering it must toggle the check mark. It should also check that closing the analyser window clears its check.